The test suites for word alignment keep two copies of the same helper that prints a turn's transcription words as "text start-end". One copy lives in the shared conversation test support and skips the gap words that saving's alignment inserts; the other is a private copy inside the word-fitting tests that prints every word. The two can drift apart. There should be one helper that every test uses. While in this area, the word-fitting code's "which old words are gap words" bookkeeping should always be valid to index, so it no longer needs an emptiness check at every use.

The word-fitting tests define a local `tijden` that walks `Get_Transcription().Get_Word()` and formats each word with its start and end milliseconds. The conversation test support has `transcriptieTijden`, which does the same but leaves out words for which `TCXMLfile::isGatwoord` is true. I will move `transcriptieTijden` into a small header, wordLines.h, that both test sources include. I will drop its declaration from the support header and delete the local copy. Then `JoinedWordsSpanTheirTimes` calls the shared helper. The one difference is that gap words are skipped. These cases have no dash in the new text, so `pasWoordenAan` takes the `verwijderGatwoorden` branch and should leave no gap words in the turn. The existing expectations, such as "Hello... 80-170", should therefore hold unchanged, and the test run will confirm it.

In `pasWoordenAan`, the vector `gat` is filled only when the new text contains a dash. Otherwise it stays empty, so both `zoekSamenvoeging` and the pairing loop guard each index with `!gat.empty() &&`. That pattern is easy to forget at the next use. I will have the no-dash branch assign `oud.size()` false values, so `gat` always lines up with `oud`. The guards in the inner loop of `zoekSamenvoeging` and in the `Stap::Paar` check can then become plain `gat[size_t(q)]` and `gat[size_t(o)]`. I will also declare `gat` next to `oud` with a short comment.

The risk is size mismatch. In the dash branch, `gat` gets one entry per item of `woorden`, and `oud` comes from `woordTeksten(woorden, false)`. I should check that these two counts really agree. I also still need to look at whether `voegSamen` or anything else treats an empty `gat` as "no gap information", because that meaning goes away. The existing join and dash tests should keep passing as they are.